Dropping .mbtiles files on the map opens them as offline map packages, but this works through its own drop route on the map browser, apart from the window's normal handling of dropped record files. Every other drop on the map is passed to the browser. I want one decision for any drop: if every dropped file is a local .mbtiles file, the packages open; otherwise the drop is treated as a record-file import, as usual. Users should not get different results depending on where they release the files, and a mixed drop should never be split between the two behaviours.

Right now AcceptTilePackageDrops installs a CTilePackageDrop event filter on the CExplorer1 view. The filter also watches each child widget, including ones added later through ChildAdded, and calls setAcceptDrops(true) on all of them. On DragEnter and DragMove it accepts the proposed action when the mime data holds only .mbtiles files. On Drop it calls the open callback once per path and swallows the event. Anything else falls through to the browser. This makes a second drop handler that lives only on the map's widgets and competes with whatever already handles drops for importing record files. Which one reacts depends on which widget is under the cursor.

The only part worth keeping is the classification in Packages. It returns the local paths when every URL is a local file ending in .mbtiles, compared case-insensitively, and returns nothing otherwise. I'm turning that into a free function, DroppedTilePackages, that takes a const QMimeData reference. The existing drop handler, probably the one that imports record files, can call it first and open the packages when the list is non-empty. I'm dropping the filter rather than pointing its callback at the import path, because recursively watching children and marking them as drop targets is fragile. It would also still leave two places deciding what a drop means. Taking a reference instead of a pointer removes the null check, so the caller must pass real data.

The edge cases stay as they are. Data with no URLs gives an empty list. A single non-local or non-.mbtiles URL makes the whole drop count as "not packages", so a mixed drop goes entirely to record import and is never split. The extension check ignores case, so ".MBTILES" is accepted.

Beyond this file, the header loses <functional> and forward-declares QMimeData. Every caller of AcceptTilePackageDrops has to be removed, and the window's drag-enter, drag-move and drop handling needs to call the new function. I also need to check whether the browser's child widgets still intercept drops now that nothing sets them to accept drops. A test can build a QMimeData with setUrls and check several cases: all-.mbtiles local files, upper-case extension, one non-.mbtiles file mixed in, a remote URL, and no URLs.